Our PNG reader turns every picture into 8-bit RGB, so a paletted PNG loses its indexes, its palette order and its per-entry transparency. The converters need exactly those, because an author's colours and their order matter, so they carry a second, near-duplicate libpng reader of their own. I want the shared image code to be able to return a paletted PNG as the file stores it (indexes, palette, transparency), and other kinds as RGBA. It should refuse a pixel that points past the palette. Reading any PNG as plain RGB must keep working with the same results.

Today `readHeader` always installs the same transforms: expand, strip to 8 bits, grey to RGB, and add an opaque alpha. `readPng` then reads the rows into a temporary RGBA buffer and composites each pixel over black into `RgbPicture`. For a paletted file that throws away the indexes at the header stage, so no caller can get them back. The converters work around this with their own `Reader`, `Header` and `readHeader`. Those branch on `PNG_COLOR_TYPE_PALETTE` and use `png_set_packing`, which duplicates most of this file.

I'll let the shared reader make the same branch and return a `StoredPng`. That struct holds a paletted flag, one index byte per pixel or four RGBA bytes per pixel, the palette as three bytes per entry, and the alphas from tRNS. I could give `readPng` a mode flag instead, but that would muddle a signature many callers rely on. A separate `readStoredPng` keeps `readPng` as it is. `readPng` then becomes a thin layer on top: it reads the stored form and expands it, taking the palette entry and an alpha of 255 for any index at or beyond the size of the alphas. It keeps the same `(value * alpha + 127) / 255` rounding over black. Once this is in place, the converters can drop their own header and row reading and include `platform/image/png_file.h`. Their writer stays where it is.

The palette and tRNS pointers from `png_get_PLTE` and `png_get_tRNS` point into libpng's info struct, which dies with the `Reader`. So I copy them into the result's vectors inside `readHeader`, right after the calls. That means `readHeader` must take the picture being built, not just width and height. I build into a local `result` and move it into the caller's picture only on success, so a failed read leaves the caller's picture alone.

With `png_set_packing`, each row holds one byte per pixel at bit depths below 8. The rowbytes check therefore has to compare against the width times a bytes-per-pixel that is 1 when paletted and 4 otherwise. The same figure sizes the pixel buffer and the row pointers. The size limits on zero and on `largestPixelCount` stay as they are.

The awkward edge case is an index past the palette's end. libpng lets a pixel like index 3 of a three-colour palette through, and expanding it in `readPng` would read beyond the palette vector. So after the rows are read, `readStoredPng` checks every index against the palette size divided by three. On a bad one it fails with an error naming the index and the palette size. Because `readPng` goes through the same function, it refuses the file too, with no lookup ever happening. A palette shorter than the alphas, or alphas shorter than the palette, needs no special care beyond the bounds check on the alphas.

A test should write a 4-bit paletted PNG of three pixels packed as 0x21, 0x00 with a partial tRNS. It should check that the stored indexes come out as 2, 1, 0 in order, that the palette bytes are kept, and that the alphas are unchanged. A second file should use index 3 against three colours, and the test should check that `readPng` fails with "colour 3 of a palette of 3" in the message. The existing test that every kind of PNG reads as 8-bit RGB should keep passing, and that shows the expansion still matches.